The out-parameter of ChooseSections, which carries the message for a bad --sections value, is named `error`. That name reads like an error object or code, when it holds a human-readable explanation. It should be named for what it holds, in both the declaration and the definition, with no change in behavior.

ChooseSections loads the registry values and returns true when `sections` is empty. Otherwise it checks each requested name. It fails in two cases. One is an unknown name, where the message says there is no section by that name and lists the available ones through RowList. The other is a `--sections` value that names nothing at all. In both cases it writes a sentence into the `std::string&` out-parameter. That parameter is called `error`, but it holds an explanation. I want to rename it to `why` in the header declaration and the definition together, so the two stay consistent with each other and with the header comment about "a message".

This is a rename only. The message texts and the return values stay exactly as they are. C++ callers pass the argument by position, so they do not need to change, though I still need to check for any doc references to the old name. No new test is needed. Existing tests for the unknown-name and empty-selection messages should pass unchanged.